Choosing "Clear all" in the call log opens a confirmation question, and OK wipes everything. A call that is missed while that question is still open gets wiped too, before the user has ever seen it. OK should remove only what the log held when the question was asked. Anything that arrives later stays, in the log, its saved file and the plug-in's list.

Today clearAllCallRecords opens the question with NSBeginAlertPanelExt, and on OK clearAllCallRecordsNow calls store_.clear(), which empties the whole store. The question is not blocking, so addCallRecord can run while it is open, and that late record is lost with the rest. I will mark the store when the question opens with store_.markSeen(), and on OK call store_.clearSeen() so only the marked records go. Those store methods probably need adding or checking. A flag, clearAllAsked_, stops a second request from re-marking while a question is already open, so the first mark holds. The callback resets the flag for any answer, and it now returns early if self is gone.

A test should queue a missed call from inside the scripted answer. After OK, only that call should remain, in recordList, in the saved file and in the clearAllCallRecordsSuccess payload, and the missed-calls page should show one row. Asking again with nothing new should then empty the log.